When a controller is unplugged while emulation is paused and the set-up window refreshes its list, resuming the joystick can bind a port to the wrong physical pad. Each port should keep the controller it was given when created.

Today JoyController::Open takes a position in our device list. It looks up that entry's instanceId and then scans SDL's current joysticks for that id. Joy4004482 keeps only the config's device index, and its Open hands that index back each time emulation resumes. The set-up window rebuilds the list with JoyEnumDevices while the machine runs, so after one pad is unplugged, index 1 may no longer exist, or index 0 may now name the second pad. The port then silently follows a different controller. The instance id, unlike the index, stays with one controller until it is unplugged.

So I'm adding OpenInstance(int32_t), which searches SDL's joysticks for the id directly and returns false for a negative id or a missing controller. Open(deviceIndex) will just forward to it. Joy4004482 turns each slot's list position into an instanceId once, in its constructor, and calls OpenInstance on every resume. The shared-controller check should then compare ids instead of indices.

A test should attach two virtual pads and wire one port to each. It then pauses, unplugs the first pad, re-enumerates and resumes. Pressing a button on the second pad must change port B only, and port A must keep its last byte.